The block decoder's inner AC loop is on the hottest path of JPEG decoding. For every coefficient it checks whether the run went past position 63 and whether the value is non-zero before storing it. I want that loop lighter. Valid images must decode to exactly the same pixels. A damaged block whose run passes 63 must still be reported as a failure and must never write outside the block.

Today `decodeBlock` advances `k` by the run and tests `k > 63` to bail out. It calls `put` only for non-zero values, and the Decoder's lambda stores each value at `block[jpeg::naturalOrder[k]]`. Those two branches per coefficient are what I want gone. I'll let the loop call `put` for every coded coefficient, including the zero of a run of 16 zeros, and detect the overrun once, after the loop, by returning `k <= 64`. The cost is that `put` can now see `k` beyond 63. `k` is at most 63 inside the loop and a run adds at most 15, so it can reach 78.

I could clamp or mask `k` inside the lambda, but that puts an operation back on every coefficient. I'd rather build a 79-entry order table in the Decoder constructor. Its first 64 entries copy `jpeg::naturalOrder`, and every entry from 64 on is 64. `block_` grows to 65 floats so that overrun writes land in a spare slot, and that slot probably is never read. Writing explicit zeros is harmless because the block starts cleared. `last` now also moves on zero runs, and on a failed block it can pass 63. I still need to check that its consumers treat it only as an upper bound. Tests should confirm identical output on valid files, especially ones with zero runs ending near 63. They should also feed a run past 63 and check that decoding fails cleanly under a bounds checker.